Message lines, the message history and the editors' status notices can end up hidden under panels and buttons. Texts over the scene or over see-through panels can also become unreadable when the scene behind has a similar brightness. Pixel-button labels that are too long spill past their buttons. The goal is for everything the program says to stay readable, whatever lies underneath. Messages and status lines should sit on a backing they stand out from. Where rows occupy their usual place, they should move to the nearest free spot. Long button labels should stay inside their buttons.

Right now this header exposes a translucency switch, InterfaceTranslucent, and two passes, DrawMessageBackgrounds and DrawMessageTexts, each taking a translucent flag. The message lines are drawn at their fixed origin from MessageTop, offset right when MessageAreaReserved is set. They get no check against what is already on screen, so a button or a label row can land on top of them, or they can land in the middle of a row. The half-black backing stands out on most scenes, but nothing makes it stand out. The see-through control panels in the value-control pass keep their configured alpha whatever the text colour is. A light label on a light scene simply disappears.

My plan is to draw the messages last, after every panel and button, in a new translation unit. It gets a placement step and a drawing step. PlaceMessageLines runs in DrawInterface's sequence and queues texts into MessageLineBatch. DrawMessageLines runs as DrawButtons' final step. Once the messages draw last, the translucent-under-panels mode has no purpose, so I am dropping InterfaceTranslucent and the two old functions instead of keeping a flag nobody needs. The editors' "last edit" notices become status lines through ShowStatusLine. There are at most MAX_STATUS_LINES per frame, copied into fixed buffers of STATUS_LINE_TEXT_SIZE, and ClearInterface forgets them. I expose the geometry constants so tests and callers agree on where the first one sits.

For placement I want one reusable, testable primitive, FindFreePlace. It takes the boxes already taken in pixels, a width and height, and a minimum top. It looks straight above or below the usual spot first, then anywhere, and reports false when no spot exists, leaving the corner unchanged. Keeping PixelBox plain makes this easy to unit-test with no renderer. In the implementation, the taken boxes are buttons, pressed controls, and shown controls under a tenth of the screen. Larger ones are page backgrounds that a line may cover. The search is grid-based. A fully packed screen is the edge case, and in that case the line stays at its usual place.

For contrast I am adding a section. PlainScreenColour reports the clear colour when the frame is a plain page with no view or picture, and 0 otherwise. Contrast then targets one known colour, or a black and a white scene. A control's see-through panel gets more opaque, or turns black or white, only as far as its ink needs. Opaque panels are faces and keep their colour, and so do labels' boxes. AddStandOutStrips handles any other text batch by laying a strip under texts that would not stand out. It takes a flag for whether the batch is in screen units or pixels, because the message batch and the small pixel batch use different units. This needs DrawPanelInColour and FadePanel to accept a ready vertex colour, since the adjusted alpha is computed before drawing. It also needs a forward declaration of TextBatch.

For labels, FitButtonLabel steps the size down two pixels at a time, to no less than 0.6 of the label's own size. If the text still does not fit, it cuts it with "..." at the smallest size, and the button's rectangle never changes. Value controls keep their squeeze-across rule. The draw record gains fill recording in NineSlice so tests can see the result.

Tests should run on the null device with the fixed-width set. They should check that a message line over a button moves to a free spot, that status lines stack, and that a too-long label shrinks and then gets ellipsised. They should also check that the backing alphas reach the 4.6 target, with the expected values worked out by hand from WCAG luminance.